Opening a database that was closed normally is slow for large shops. When the file is not marked dirty, the open compares both object index arrays in full, which means reading tens of megabytes before anything else can happen. After a clean close, the writer already knows the two arrays are equal and the state is sound.

The open should be able to trust that knowledge and read only what it needs. Dirty files, files from earlier versions, and anything doubtful must still get the full check. Earlier program versions must keep reading and writing the same files without trouble.

Today the header page holds the 76-byte dbFileHeader, and the rest of the first 4096 bytes is unused and zero. When `dirty` is 0, validateCommittedState reads ahead and compares the committed index array with the other one for all `indexUsed` entries. For a large shop that is the bulk of the open's cost, yet after a normal close the comparison almost never finds anything. What is missing is a durable record, written at close, that says "the last writer left both arrays equal", together with a way to tell whether that record still holds.

I can't grow dbFileHeader. Its size and field offsets are pinned by static_asserts, and earlier versions depend on that layout. The bytes right after it, from offset 76 inside the same page, are zero in every existing file and no version reads them. So I put a 16-byte record there: a mark, the number of index entries covered, and a 64-bit sum. Because the seal sits in the header page, a close can write `dirty` 0 and the seal together in one page write. That happens after the whole file has been flushed, followed by another flush. The first change after an open must set `dirty` to 1, clear the seal and flush before writing anything else. Those writer paths still need that ordering, and initializeNewFile must clear the seal along with the header.

The hard case is an earlier program version. It keeps the seal bytes as it finds them, so a stale seal can survive its changes. Its own close leaves a sound file, though. Its changes almost always alter either the header or the bitmap page entries (ids 2 through lastBitmapId). I therefore sum the header's 19 words and the first closeSealIds = lastBitmapId + 1 entries of the committed array, using FNV-1a over 32-bit words. A stale seal then stops matching, and the full check runs. I prefer this to summing the whole arrays, because that would mean reading everything again and gain nothing.

closeSealHolds must accept any bytes, since it runs before the file is trusted. It checks that the image covers the seal position. It reads the header and the seal with memcpy so alignment never matters. It rejects the seal when `dirty` is nonzero, `initialized` is not 1, `currentRoot` is neither 0 nor 1, or the mark or id count differ. It also rejects the seal when the committed array's first closeSealIds entries would run past the end of the image; that bound is computed in 64 bits so it cannot overflow. Only then does it compute the sum. closeSealSum and writeCloseSeal assume that bound already holds. The format needs `<cstring>` for memcpy and memset.

On the open side, a holding seal means the comparison covers only min(closeSealIds, indexUsed) entries, and the rest is left to the seal. The bitmap checks still read only scattered pages, so probably a read-ahead for those marks helps as well. The file map comment should describe the new bytes at offset 76.

Tests should pin down several things. A new file carries the mark, 8194 covered ids and a holding seal, with zeros after it. Every damaged file is refused and left untouched whether or not it is sealed. The crash-image checker should treat a holding seal as a claim to verify: the working root must have the same `indexUsed` and `freeList`, both arrays must be byte-identical, and the working root must pass the same root check as the committed one.